JPEG and PNG files saved from a scanned sheet carry no resolution. Viewers and printers therefore treat a 200 dpi fax page as some default size, and the squeezed wide T-30 sheets print with the wrong proportions. Saved images should record the true dots per inch across and down whenever the board reported it. When the board did not report it, they should say nothing.

Today the image window hands OutputImage to the writers with no density, so EncodeJpeg and EncodePng write files with no resolution set. The board already reports its dotsPerInch and sheetWidth. The window also knows the scanned width and height, so the density can be worked out. It has to be worked out per axis and scaled to the output size. High-resolution scans double it. The wide T-30 squeeze to 3/4 turns the across figure into 150 while down stays at 200. A single board dpi would be wrong. I'll give TfrmImg a const OutputDensity(QSize) that calls a shared ScannedDensity helper with the board's values, the scan size and the output size.

Edge cases: a zero dpi or zero sheet width gives an empty, unknown density. In that case JPEG writes unit 0, which records the aspect only, and PNG omits pHYs. The density is threaded through WriteImageFile, WriteJpeg and WritePng as trailing defaulted parameters, so other callers keep compiling. PDF ignores it because its page is A4 regardless. The save path still needs a look, to pass OutputDensity with the real output size. Tests should round-trip both formats at 200×200 and 300×400, check that unknown density leaves no pHYs chunk and a unit of 0, and cover the padded, high-resolution, squeezed and unknown cases in ScannedDensity.